The station bookings grid reads every booking key for the chosen computer before it shows anything. On a large database, such as one with a million bookings, opening or switching a station can stall the window while all keys load. The grid should show its first rows at once and pick up the remaining keys in the background while the application is idle, growing as they arrive. This should match how the search result list now behaves, so both grids feel the same and neither freezes on big tables.

Today `setStation` steps a cached statement, `SELECT BookNo FROM Booking WHERE ComNo=?1 ORDER BY BookNo`, to the end and appends every key before the model reset finishes. `rowCount` and `fetchPage` then work from that complete vector. The cost of the first paint therefore grows with the station's booking count, even though only one page of rows is shown at first. The search result list has the same problem, and it is moving to a key list that reads the leading keys right away and the rest incrementally. I want this model to use the same mechanism rather than invent its own.

So `m_keys` becomes that key list, and `setStation` calls `start` with the connection, the same SQL and `comNo` as the single parameter. I keep the `DbError` catch that clears the keys. `rowCount` and `fetchPage` use its `size()` and `at()`, and `size()` already returns `int`, so the casts go away. The model has to tell views when rows arrive, so in the constructor I connect to the list's `appended(first, last)` signal and wrap it in `beginInsertRows`/`endInsertRows`. I am not polling from `rowCount` or using `canFetchMore`, because the list already drives the reads and the search model handles it the same way.

The subtle part is the page cache. The page that held the old last rows may have been fetched while only partly filled, so its cached vector is short. When new keys arrive, I drop the page at `first / kPageRows` so it is refetched at full size. If `first` falls exactly on a page boundary, that page was never cached and removing it is harmless. I still need to check how the key list behaves when a second `setStation` or `clear` happens mid-read, so that appends from the old station cannot reach the new one. I also need to check how a database error raised during a later background step is reported, since the catch only covers `start`.

A test should show that `rowCount` first reports a partial count and then grows to the full count once events are processed. It should check that rows inserted through `appended` are signalled with the right range, and that the boundary page returns complete data after growth. It should also check that switching stations during a read leaves only the new station's keys.